The test suites each keep their own private copies of small helpers: random values with specials, float-mode setup, plain reference convolutions, and block partitioning. These copies drift apart and are duplicated. Shared test helpers should live in one place, and each header should keep only what it actually owns.

This header models every layer type with reproducible weights. Alongside that it offers `fingerprint`, an FNV-1a hash over a whole output stream, and `randomPartition`. That helper draws block sizes from 0 to 699 samples with an `std::mt19937` seeded from its argument, cutting the last block so the sizes add up to `total`. Other test files carry similar private helpers for random values, float modes and reference convolution. I am gathering those into shared support headers, and the partition helper belongs with the other streaming utilities rather than with the model.

So I take `randomPartition` out of this header and trim the top comment so it describes only the model and the fingerprint. Every caller then needs to include wherever the helper now lives. The std::min and mt19937 includes may become unused here, which needs a look. The tests that feed streams in random blocks should still produce the same partitions for the same seeds, so their fingerprints stay unchanged.